The simulated board's bulk pipes can only deliver a feature's data on an IN endpoint for the sampling ADC, and only through a hook that the ADC attaches once. Everything the host sends to an OUT endpoint just piles up in the capture. The firmware modes we are adding need more than that: gate-wait reports, paced digital streams both ways, and switching an endpoint between modes. Features need to produce IN data and consume OUT data as simulated time passes. A mode started later should take the endpoint over, as the firmware does.

Today an InFifo holds a BulkInHandler source, which read consults once the FIFO is empty and no pattern is set. AdcSamples attaches it the first time it is armed while the bulk FIFOs feature has that endpoint, and then sets source_attached_ so it never attaches again. On the OUT side, write always appends to the capture's deque and drops the oldest bytes past kCaptureLimit. No feature can consume host data as it arrives or push back when it has no room. Gate waits will report edges on 0x82 and 0x86, and 0x82 looks like it doubles as the ADC's sample pipe. A digital stream to the board needs an OUT consumer. Once several modes share a pipe, attaching only once is wrong.

I'll declare Source and Sink as std::function types on BulkPipes. A Source fills a buffer and answers with a BulkReply: done, or wait with the simulated time it will have data. A Sink takes the bytes as done, or answers wait while it has no room. OutCapture gains a sink field, and write returns the sink's reply before it touches the capture. With no sink, capture works as before. An empty function removes either one, and both setters notify the board so a blocked transfer is looked at again. I prefer this to growing BulkInHandler, because the names now say what the callbacks are for. AdcSamples::arm should set its source on every arm, since the last mode started owns the pipe. That lets me drop source_attached_.

Tests should check three things. A sink's wait reply holds the host's write and keeps the capture empty. A read still drains the FIFO first, then the pattern, before it asks the source. Arming the ADC after gate waits hands the pipe back to the ADC.